Reference counting in the transport layer is done by hand: each holder pairs AddReference with ReleaseReference, in constructors, destructors and at every early return. The connect-indication message and the helper that drops an unwanted transport both work this way, and so do the fallback connector, the session tests and the benchmarks. This is easy to get wrong and hard to review. We want these holders to manage references automatically, so that the ownership of a reference is visible in the types and a leaked or doubled release cannot slip in when code changes.

In this header, DropTransport calls Disconnect and then does an AddReference/ReleaseReference pair. The pair exists only so that a transport nobody holds (count 0) goes through deferred deletion. COnConnectIndicationMsgT takes a raw Proxy* and a raw ITransport*. It adds a reference to each in its constructor, null-checking the transport, and releases both in its destructor, transport first. The comments "one reference" are the only record of ownership. I want the project's CQvRefPtr to hold these references instead, as the fallback connector and the tests are about to do. CSessionHold elsewhere is a one-off scope guard and also goes away.

For DropTransport I take a scoped CQvRefPtr before Disconnect rather than after it. The transport then stays alive through Disconnect, and the guard's release at scope end still deletes one that nobody else holds. That matches the old intent and is a little stronger. For the message, the transport parameter becomes a CQvRefPtr<ITransport> passed by value and moved into the member. The posting thread hands over its reference instead of the message adding a second one, so callers that build the message must now pass a ref pointer, and each of them still needs a look. The proxy stays a raw pointer argument that the member takes a reference on. Member destruction order matters. The old destructor released the transport before the proxy, so I declare m_threadProxy first; members are destroyed in reverse, so m_transport goes first. A null transport on failure must stay legal. OnEventFire now passes m_transport.Get().

A test should check three things. A message that is destroyed without running still releases both the transport and the proxy, transport first. A dropped transport with no other holder is deleted exactly once. A transport another holder keeps survives DropTransport.